The rule for whether a source pixel turns into a block lives in two places today: two files each carry their own private copy of the same check, alpha against the threshold or the whole source marked opaque. The rule should be defined once, alongside the source description, so every conversion path decides transparency identically and any future change to it happens in one spot.

Right now the row converter and the expected-cells counter in this file share a file-local Opaque helper. It returns true when source.opaque is set or when AlphaOf(pixel) is at least ALPHA_THRESHOLD. The dithering and matching code (FloydSteinberg, Ordered, MatchEach) has an identical copy in its own anonymous namespace. The two copies match today, but nothing keeps them matching. If one drifted, the preview or cell counts could disagree with the grid the matchers produce. The rule only reads SourceRows state, so I am making it a const member, IsOpaque, on SourceRows, right next to the opaque flag it depends on. I prefer that to a shared free function in some utility header.

Both local helpers go away, and every call site switches to source.IsOpaque(pixel). The behaviour should be exactly the same, including the >= comparison at the threshold and the override when opaque is set. A test should pin down a pixel with alpha exactly at ALPHA_THRESHOLD and one just below it, each with opaque both false and true. It should also check that ConvertRow and the matchers mark the same pixels as NO_BLOCK.